A truncated or corrupt picture file is treated like a file no codec understands. As a background it loads as an empty background. As a texture it clears the texture instead of keeping the current one. A damaged file should count as a failure, and both loaders should leave the existing picture untouched whenever loading does not succeed.

The shared loader maps every null QImage from QImageReader to Unsupported, so a PNG cut short looks the same as plain garbage. BkBitmapFromFile only returns -1 on Failed, so an Unsupported load still runs IEBright and replaces Bitmap with an empty picture. TxBaseBmpFromFile likewise only bails on Failed, so Unsupported wipes TxBaseBmp and TxBmp. The header comments in this file promise exactly that behaviour. I want PlatformLoad to keep Unsupported only for UnsupportedFormatError and report anything else as Failed. Both loaders should then bail on any non-Ok result.

I keep Unsupported for unknown formats rather than folding everything into Failed, because callers probably use it for the quiet case. The header comments need rewriting so that both functions leave their outputs unchanged on any non-Ok result, and so that Failed also covers corrupt files. The BitmapEx file test should add a cut-short PNG and expect Failed, while garbage.png and the bare GIF header stay Unsupported.